A serial-port lock file that holds a live owner's PID but is padded with blanks past a small size is treated as naming no one, so another program's line can be taken over. Any lock file, whatever its length, should yield its PID from the start of the file. A padded file from a live owner should keep the line out, and a padded stale one should still be taken over.

Today readLockFile opens only a regular file and checks st.st_size against kMaxLockFileSize (128). It reads and parses a PID only when the file is no larger than that. Anything longer leaves *pid at 0 and still returns Read, so the caller sees a lock with no owner and takes the line over. Some lock writers pad the PID with blanks, which makes that a real risk. I could raise the limit, but any fixed limit has the same flaw. Simpler: drop the size check and always read at most the first kLockFileReadSize bytes into a fixed buffer. This never waits, since the file is regular, and never reads a large file in full. parsePid works from the buffer's start, so trailing padding doesn't matter. The stat is still needed for the regular-file check.

The tests have to change. The 10 MB case flips from "taken over" to "kept out" when it holds a live PID. I want a 200-byte padded live lock that is kept out. The stale-takeover table should get a dead PID padded to 200 bytes, which must still be taken over.